Tests that rely on an outside program or system feature, such as xclip, fc-list, ZXingReader, unshare namespaces or an office install, quietly GTEST_SKIP when it is absent. A run can then pass while checking far less than it claims. We want a missing oracle to go through one shared, project-wide path, so it is reported the same way everywhere and can be made strict where that matters.

Right now each test that needs an outside oracle calls FindProgram or a probe and, if the check fails, does GTEST_SKIP with a streamed message. In this dialogs file that covers xclip for the paste test and fc-list for the Chinese font test. Other test files across the project do the same for ZXingReader, unshare, user and mount namespaces, and the office rig. Because the handling is scattered, nobody can decide centrally whether a missing tool is an acceptable skip or a failure. I am moving all of them onto one macro, ZVK_ORACLE_MISSING, declared in testsupport/Oracle.h, and including that header wherever it is used. That keeps a per-test decision from piling up. The macro takes one string and not a stream, so messages that were built with << become concatenation, as in "fc-list is missing: " + found.error. The macro probably has to end the test the way GTEST_SKIP does, returning from the test body or SetUp, because the code after the guard assumes the tool is present. In fixtures whose SetUp calls ProgramXvfbTest::SetUp next, the existing IsSkipped check afterward still matters. A test should show that a missing oracle goes through the macro's policy: it skips when allowed, and it fails when strictness is asked for.